The batch tool's user-facing texts live in two separate tables with two accessors: usage and error texts sit with argument parsing, and run messages sit with the runner. Anyone translating or adding a language must find both. All of the tool's texts should be in one place, with its output unchanged.

Today the entry point gets `--help` and the usage-error hint from `ActiveUsageTexts()`, which the argument-parsing header declares along with the large `UsageTexts` struct. The run file defines its own English and Italian `BatchTexts` tables (no match, summary, not processed, backups left out). Its `ActiveBatchTexts()` picks one by comparing `texts` with `&textsIT`, and the run header declares it. The language choice is probably repeated for the usage texts. I want one struct and one accessor in a header of their own. Then the entry point, the parser and the runner each include that header, and neither the argument header nor the run header has to carry texts for the others.

The tables are filled by position, so when I merge the fields I must keep each English and Italian string in its matching slot. Both languages also need every field. The argument parser's error formats probably still call `ActiveUsageTexts()`, so I need to check and update those call sites too. Tests should check that `--help` still prints the usage and returns 0. A usage error should still print "lumivex-batch: ", the error, a newline and the see-help line on the error stream, and return 2. The run summary and the no-match messages should stay the same in both languages.